Every write that changes an asset's charges (movements, cancellations, configurations, allocations, revaluations, residual value changes, deletes, merges, recalculations) guards itself its own way. Some take the company's charge lock and some don't. Some check the asset's later movements apart from the posted-period check, or outside the transaction. So a month can be posted, or a movement written, between the check and the write. I want one shared guard: every such write locks first, then runs its checks, each with its own refusal message.

Today `Verificar` takes a company, a date, the allocations and a message, and throws `ErroServico` when `PossuiContabilizacao` finds a posted period. Locking is left to each caller. The transfer service calls `NbloqueioBem::BloquearEncargosEmpresa` itself. The configuration data module checks contabilization in `VerificarContabilizacao` and then calls `TVexaServicos::PossuiMovimentoAposData` separately, with its own text. So the lock, the order of the checks and the "later movement" rule are repeated at every writer, and one of them can drift. When that happens the check and the write are no longer protected together.

I'll put the guard in this unit. `TGravacaoGuardada` takes the company's charge lock on construction and then, only when the asset list is non-empty, the rows of those assets. It has to be built inside the writer's open transaction. Its `Verificar` checks under that lock. The free `Verificar` now takes a `TVerificacaoGravacao` that describes what the write checks. It first walks the later movements in the given order, each with its own message. A write-off of the day is let through when `BaixaDoDia` is set and `EhUltimaBaixaDoDia` holds for it. Only then does it check posted periods with `MensagemContabilizado`. I prefer one description object to adding parameters to the old signature, because each writer keeps its own messages and only states what it touches. I also add the shared confirmation text for including an asset dated before contabilized periods, so screens stop carrying copies of it. Callers need updating: the configuration module builds its verifications, and the transfer swaps its direct lock for the guard.

Tests should pin down several things. A later movement refuses with its own message even when periods are also posted, because movements are checked first. A write-off operation that is the last of its day passes, and one that is not the last is refused. With no assets, only the company lock is taken. Contabilization is still refused from the given date.